The misbehaving test server gets slower and hungrier the longer a run goes. Every count, wait and planner lookup rescans the whole request history, and every request body is kept. Long runs need per-path counting to stay cheap, plus a way to stop keeping bodies.

Right now MisbehavingServer answers count(), waitForCount() and the planner branch of plan() by walking all of requests_ with count_if and canonicalising every stored path each time. waitForCount runs that scan inside the cv_ predicate, so every notify_all from serve() triggers a full pass. The cost grows with history. Storing each RawRequest with its body also makes memory grow with payload size.

I'll keep a counts_ map keyed by canonical path, bumped under mu_ right next to the push into requests_ in serve(). That keeps the planner's "this request is already on the record" meaning, so it still passes counts_[path] - 1. For lookups from outside I'll use find so count() doesn't insert entries. I'm keeping requests_ and adding a keepBodies(bool) switch, defaulting to true, so existing tests that inspect bodies still work. When it's off, serve() clears the body before storing. A test should pin down that counts still match per canonical path, that waitForCount still wakes, that planner indices start at 0, and that bodies come back empty after keepBodies(false).